When a coordinate system fails to load from a file, the caller only gets 0. It cannot tell a missing or unreadable file from a file that is too large, one that is cut short, or text that is not a valid definition. The same is true when a transform, clone or projection-string call hits an exception: the error is swallowed without a trace. I want these coordinate-system calls to leave behind a failure the caller can report, naming the file and the cause. After a failed load, the previous system should still be restored.

Today every public entry point here wraps its body in try with catch (...) and answers 0 or nullptr. That covers TransformShape, TransformRect, TransformPoint, GetNativeProjection, Clone and GetProjString. Nothing records what went wrong. LoadFromFile is quieter still. If CFile::Open fails, if the length exceeds kMaxFileSize, or if Read returns fewer bytes than the length, the lambda just returns 0. LoadWithRestore then restores the previous catalogue code and returns 0, so a user who picks a bad .prj file learns nothing about why.

The rest of the project is moving from string failure reasons to exception_ptr failures. OpenGeoDS now clears, takes and keeps a failure instead of a reason. The TAB readers keep a RecordUnreadable failure. I want this file on the same footing, using the boundary helpers from platform/Boundary.h: Guarded to run a body and record whatever it throws, TakeFailure and KeepFailure to hold one failure across a second attempt. I could keep the try/catch blocks and record the failure by hand in each catch. But Guarded is what the other readers are adopting, and it removes the duplicated catch clauses, so I will convert each body into a lambda passed to it. Each return type has to come out the same as before. GetNativeProjection needs an explicit CNativeProjection* return on its lambda. The load and Clone bodies fold their bool-ish results into 1 or 0.

For LoadFromFile the change is to throw instead of returning 0, so Guarded in LoadWithRestore records a reason. An open failure throws the CFileException that Open filled in, built beforehand with the path. The other two cases call ThrowBadFormatBecause with the path and a short clause: the file is larger than a coordinate system text can be, or it ends before its length. A null path still returns 0 before anything runs, with no reason. I leave that alone.

The subtle part is LoadWithRestore. After a failed read it calls SetFromCatalogue to put the previous definition back. If that is also guarded, any failure from it would overwrite the reading's failure. That is backwards, because the caller asked to load this file, not to restore the old code. So I take the failure right after the read fails, free the native projection, attempt the restore under Guarded, and then keep the taken failure again. That mirrors what OpenGeoDS does with the shapefile failure across the TAB attempt. On success the native projection is freed and 1 is returned, as now.

Clone keeps its shape. If assigning the definition or building the projection fails or throws, the new object is released and 0 returned. GetProjString stays const. I should check that Guarded can be called from a const member, and that it accepts lambdas returning int from BuildProjString.

Tests should pin down several cases. Loading a non-existent path returns 0, keeps the previous code, and leaves a failure that mentions the path. An oversized or truncated file yields its own reason. If the restore after a bad load also fails, the kept failure is still the reading's. A transform whose projection throws still returns 0 and now leaves a failure behind instead of nothing.